The deck module's jog code takes its command and report types (DeckOp::Jog, DeckOp::JogFeel, DeckReport::Anchored, DeckReport::Bend) from the pipe layer. Those are deck vocabulary: they describe what a deck is told and what it reports. They should belong to the deck layer itself, so the deck code no longer reaches up into the command pipe for its own types. Behaviour must stay exactly the same.

Right now jog_command takes a pipe::DeckOp::Jog and jogfeel_command takes a pipe::DeckOp::JogFeel. platter_modes pushes pipe::DeckReport::Anchored into DeckEvents when a settle ends, and bend_report pushes pipe::DeckReport::Bend with omega / v − 1, or 0 when v is not positive. The logic is fine. The problem is where these types live: they are defined in the pipe layer, so deck code has to depend on the pipe. The DeckOp and DeckReport types now sit in the deck namespace, with the jog header including deck/ops.h instead of pipe/cmd.h. So this file's part is a spelling change only, from pipe:: to deck::. I keep the explicit deck:: qualifier even though we are already inside auralith::deck, so the types stay easy to spot and it matches the other call sites. I don't want a using-declaration here.

The real work is in the callers of these types. transport.cpp, with apply_op, apply_transport, apply_loop and Launch, moves to the deck:: spelling. pipe::Cmd::Deck still carries a DeckOp, so the pipe now depends on deck and not the other way around. The test helpers (Collector, play_cmd, deck_op_cmd), the jog tests and the render tests also need updating. The test include becomes deck/test_ops.h, and the signal helpers move to testsupport with a new argument order for sine. The existing tests should still show that the values do not change: the Bend k value, Anchored pos and ctxTime, and the ranges jogfeel accepts.